The calculator's display ignores X's primary selection. Selecting text in the display doesn't offer it to other programs, and a middle click on the display doesn't paste anything. On X that is standard behaviour, and users expect it. A middle-click paste should go through the same range check as a normal paste, so a value that doesn't fit the current base is refused with the usual error. The clipboard should stay untouched throughout.

I have to pin the calculator's primary-selection behaviour in this table-driven keyboard suite. The test harness gets a primary: action that seeds the in-memory primary selection and a middle action that middle-clicks the display at its centre. Report also prints a primary line when that selection is non-empty. The edit-level tests already cover the control itself, but not how the calculator reacts. So I am adding a Primary instantiation of KeyboardTable rather than more hand-written tests.

The rows have to show a few things. A drag selection with sel: sets primary to the selected text, and clipboard stays absent. A middle click clears a pending entry the way typing does, so with 9 + before it and = after it, the display reads 5 and the operator reads =. In Oct, pasting 19 is refused with the same base-range message as a clipboard paste, which I keep in kPasteError. A middle click leaves clip: alone. The display's own selection can be pasted back. With nothing selected, a middle click pastes nothing.